The FILETIME-to-Unix-time conversion values (the 1601–1970 epoch offset and the 100 ns units per second) are hardcoded separately in several places. Each copy is written differently, so they can drift apart. Each place should use one shared definition, so every conversion agrees.

GetFileWriteTime subtracts a literal 116444736000000000 from lastWriteTime and divides by 10000000 to get Unix seconds. FileTimeYear keeps its own local kSecondsFrom1601To1970. The timespec-to-FILETIME helper has a kFileTimeEpochOffset and a bare 10000000LL. These are three spellings of the same two facts. I'm moving kSecondsFrom1601To1970 and kFileTimeUnitsPerSecond into the Platform namespace in the FindData header, next to the FindData struct whose time fields they describe. Each caller includes that header and uses these names.

In GetFileWriteTime the subtraction has to stay unsigned, so that a pre-1970 time wraps into a negative count instead of overflowing. The shared constants are int64_t, but kUnixEpochInFileTime is still declared uint64_t. Their product, 116444736000000000, fits easily, so the conversion is exact. A test should pin down that a FILETIME at the epoch gives 0, a time one second later gives 1, and a time before 1970 comes back negative.